When a repository has no version tags, the release-versions check advises tagging each release and builds its example command from the version the metadata declares. If that declared version is a development version, such as R's 1.2.1.9000, PEP 440's 1.3.0.dev2, Maven's 2.0-SNAPSHOT or a SemVer pre-release like 2.0.0-rc.1, the advice tells people to tag a version that was never released. That is misleading. The advice should point to the release the development version leads to, say that the declared version is a development version, and make clear that the tag belongs on the commit that made that release.

In the no-versions branch of VersionsPlugin::check, the score is 0 and the output is "No tags" or "No tag is a version". The advice example is "1.0.0" when nothing is declared and otherwise declared.version unchanged. So a project declaring 1.3.0.dev2 is told to run git tag -a v1.3.0.dev2. A development version is never tagged. Its release is tagged, and that release was made at some earlier commit, not at HEAD.

I'll add a small helper in the anonymous namespace that maps a version to its release. It uses a Regex from the project's regex utility. The pattern captures a two- or three-part numeric base, then requires one of these suffixes: a .9 followed by three or more digits (R's convention), an optional dot plus dev and optional digits, -SNAPSHOT, or a hyphenated SemVer pre-release. The pattern is anchored at both ends, so a plain 1.0.0 has no match and comes back unchanged. That lets me detect a development version by comparing the result with the declared string, with no separate classifier. I'm choosing one pattern over scheme-aware parsing from the versions utilities because here it only shapes an advice string, and a version it doesn't recognise simply falls back to the old behaviour. One edge case: the .9\d{3,} branch would also treat an ordinary four-part version like 1.2.3.9000 as a development version. That is acceptable given R's convention.

When the declared version is a development version, the advice says so in parentheses, names the release to tag, and adds a COMMIT placeholder after the tag name so the tag isn't placed on HEAD by default. The shallow-checkout note stays as it is. The test table should gain a case with no tags, 1.3.0.dev2 declared and score 0, whose advice contains "git tag -a v1.3.0 COMMIT -m". The existing no-tags case with 1.0.0 should still expect "git tag -a v1.0.0".